A sale's void, or a partial approval's reversal, can go out to the bank and get no answer. The pending transactions dialog today lists that sale like any other pending one. "Mark As Settled" on it only asks the usual settle question, so the operator can mark as settled money the bank may already have voided. The list should show such a sale as "VOID?". Mark As Settled on it should instead ask the operator whether the bank voided it. Yes stores the sale voided. No puts it back to wait for settlement. Cancel, which is also what Enter alone does, leaves it untouched.

Today CPendingTransDlg::BuildPending walks the pending records. It replaces the first column with kHeldBatchText only for ids in the duplicate-held set. MarkAsSettled asks kMarkSettledQuestion with a yes/no box and, on yes, stamps the settled date on the record found by its linked trans id. Nothing in either path looks at the outbox. So a sale whose void went out unanswered looks ordinary, and it can be marked settled while the bank may have voided it.

The money table now knows this state. Outbox entries for Void or Reversal that are not Owed make MoneyStates::Of return VoidUnknown. Judge refuses Settle, Delete, Refund and Void in that state, and MoneyStates offers DecideVoid. In BuildPending I collect the linked ids of outbox entries for the dialog's country whose request is Void or Reversal and whose state is not Owed. I show those rows with kVoidUnknownBatchText. An Owed entry has not left yet, so it is not a "may be voided already" case and keeps its normal row.

In MarkAsSettled I ask MoneyStates for the selected id's state before the settle question. For VoidUnknown I ask kVoidDecisionQuestion with yes/no/cancel and MB_DEFBUTTON3, so Enter alone decides nothing. On yes or no I call DecideVoid with the answer, then rebuild the list either way and return. Such a sale is never marked settled from this button. I could instead rely on Judge refusing Settle, but that would just show a refusal and leave the operator no way to resolve the void. Reusing this button keeps the decision where the operator already acts on a pending sale. Country comes from CountryOfMode on mode_ mapped to 0 or 1; if that mapping does not fit every mode the dialog has, it needs a look.

Edge cases: cancel must leave the outbox entry and the record untouched, so the row stays "VOID?". No must resolve the entry so the sale is plain pending again, still listed and not shown "VOID?". Yes must store the sale voided, which takes it out of the pending list. None of the three paths may set ManualSettle to 'Y'. I need to check that DecideVoid's notices have somewhere to go: BoxNotices in the dialog.

The test builds three US sales, writes a Void outbox entry for each as sending, and marks it unknown. For each case it opens the dialog, selects the row and asserts the row starts with the "VOID?" text. It then answers the single box with IDYES, IDNO or IDCANCEL. It pins that exactly one box appears, with kVoidDecisionQuestion and the third button as default. It checks whether the row is still listed and still shown "VOID?". On the stored record it checks that ResponseCode is "XX" only for yes, and that ManualSettle is not 'Y'. The dialog test file needs the Outbox header to write those entries.